The decoded-picture cache is sized for five groups of 1080p pictures, about 445 MiB. That is too much memory for what playback actually needs. One of those slots exists only so that the group whose picture is on screen survives until a turn of direction continues from it. It is counted and budgeted like any other group, and it still only covers that group through ordering, which is fragile when each group holds a single picture, as with MJPEG. The player should use noticeably less memory. The picture on screen must always stay available for a turn, whatever the group size.

Today kDecodedGroups is 5. It is meant to cover the group playing, the three the player decodes ahead (kReadAhead is 3), and the group left last, whose picture may still be displayed. MakeRoom, on the decoder thread, evicts from decoded_ oldest-first. It skips only gop itself and the group at the cursor. So the on-screen group survives only because one slot in the count and in the byte budget is reserved for it, and only as long as the ordering happens to keep it young enough. With one-picture groups the picture on screen often belongs to a group other than the one at the cursor, and nothing names it directly.

I want to drop read-ahead to 2 and kDecodedGroups to 3: the group playing plus two ahead. That brings the default budget to three budget groups, about 267 MiB. I also want the on-screen group kept explicitly instead of by slot accounting. The buffer gets a showing_ pointer, set from the run thread under ringMutex_ through a new Showing call. The player calls it from step() whenever stepPictures delivers a picture, passing current_. In MakeRoom, if showing_ differs from playing, it becomes a "besides" group. That group is skipped when counting holding and held bytes, and is never evicted. If it is the playing group, it is already protected and counted as usual, so besides is null.

The alternative the code suggests is to keep five slots and just reorder decoded_ so the shown group stays young. But that still pays a whole group of budget for it, and still ties correctness to ordering. Keeping it outside the count means memory can exceed the budget by at most that one group. That is an explicit, bounded cost. The group is released naturally once a picture of the next group is shown, because showing_ then moves on. Clear must reset showing_ along with decoded_ and keyWanted_, or a stale group would be pinned across a seek or reload. The header comments on kDecodedGroups, the budget figure and MakeRoom need updating to say the on-screen group is kept besides. Probably any other user of kReadAhead should also be checked for assumptions about three groups ahead.

A test should play MJPEG-like one-picture groups forward, then turn. The displayed picture must still have its decoded pictures while the decoded groups, not counting the shown one, stay within three. A second test should check that the besides group is evicted once a later group's picture is shown, that showing_ equal to playing is counted normally, and that Clear releases it.